The unsynced export of a file block (the non-syncing path behind exportFileUnsynced) does its own atomic replacement with raw open, fchmod, rename and unlink calls, copying what the file-system layer's replacement helper already does. The two can drift apart. The raw calls also bypass the layer's system-call routing, so tests cannot inject failures or watch this path. The unsynced export should go through the shared replacement facility, in a mode that skips the syncs. It should keep the same results: existing permission bits kept, a link replaced itself, no temporary left behind after a failure.

Today `writeUnsynced(dir, fileName, target)` builds its own temporary name through a local `tempName` helper, which borrows the naming from `fsw_makeReplaceTempName`. It makes up to 16 attempts to create that file with `O_EXCL | O_NOFOLLOW`. If a regular file already stands at the target, it copies that file's mode onto the temporary. It writes the content through `HandleWriteStrategy` when `getDataSize(false)` is non-zero, hints writeback with `sync_file_range`, closes the file, and renames it over the target. On any failure it unlinks the temporary and returns `kOutOfRange`. That is a second copy of the replacement logic in the file-system layer, built on direct system calls that the layer's call table never sees.

The layer's `replaceBegin` already creates the temporary in the target's folder, carries a mode, and cleans up in `discard`. It only lacks a way to skip the syncs and to leave links unresolved. The synced path resolves a link with `realpath` and replaces whatever it points to. The unsynced path has always renamed over the link itself, because `rename` does not follow links. Skipping the `lstat` branch when unsynced keeps that behaviour. Having that path also stat the target with `lstat` keeps the directory and protected-file check from following a link. I would rather add an unsynced entry point to the replacement API than keep the local copy, because the local copy also skips that directory and protected-file check. Through the helper, a directory target now fails early with an access error, and here that maps to `kOutOfRange`, as the old rename failure did.

The new body is short. It begins an unsynced replacement for `target` and, when there is data, wraps `fsw_replaceHandle(replace)` in a `HandleWriteStrategy` and calls `writeContent`. A write failure calls `fsw_replaceAbort`, and otherwise the body calls `fsw_replaceCommit`. Every failure returns `kOutOfRange`, as before. The `dir` and `fileName` parameters lose their purpose, so the signature drops to the target alone. The declaration in the header and the call in `exportTo` change with it. `setAttributes` still runs in `exportTo` after a zero result. The local `tempName` helper and the POSIX includes (`fcntl`, `sys/stat`, `unistd`, `atomic`, `cerrno`, `chrono`, `cstdio`) then go unused and can come out.

A few things still need a look. I must confirm that the unsynced commit preserves the old file's permission bits as the local code did; the `modeSet`/`mode` fields suggest so. I also need to know whether the commit gives any writeback hint in place of the `sync_file_range` call, or whether I am giving that up. The retry count on `EEXIST` inside the helper may differ from the old 16. An empty block must still produce an empty target: the helper creates the temporary and the commit renames it even when nothing is written.

The wider move is to route open, close, rename, unlink and chmod through the swappable call table. That is what makes the new path testable without touching real disks in odd states. Other modules are dropping their own raw calls in favour of the wrapper at the same time.

The tests should pin several cases down. An unsynced export over an existing file with non-default permissions keeps those bits. A symbolic link target is replaced by a regular file while its pointee stays untouched. A directory target fails with `kOutOfRange` and leaves no temporary in the folder. An injected write or rename failure leaves the original target intact and removes the temporary. An empty block yields an empty file. Counting calls to the injected fsync should show that the unsynced path issues none.